The report table's rows come out a different height from the rows in the application's other lists. They should be exactly as tall as the current style makes one line of text in an item view, so that all lists look consistent under any style or font.

Today the ReportView constructor fixes the vertical header's default section size to fontMetrics().height() + 4. That is a hand-picked padding. The other lists leave their row height to the style, which adds its own item margins, focus frame and icon allowance. Under most styles the two heights differ, so the report looks denser or looser than its neighbours. The rows also have to stay fixed-size and uniform, because the view holds many rows and resizing each one to its contents would be too slow.

I'll therefore ask the style directly. I build a QStyleOptionViewItem with initViewItemOption, mark it HasDisplay, and give it a sample text "Xg" so it carries an ascender and descender. Then I take the height from sizeFromContents with CT_ItemViewItem. The Fixed resize mode and the minimum section size stay as they are. A test should check that the default section size equals what the style reports for a one-line item, not the old font height plus four.